A batch run freezes the window: nothing repaints until the run has walked the whole query. The window should keep painting while the run proceeds. The table view must show the rows it had without breaking, then catch up once when the run ends.

Today `Hold` makes `QueryModel::Sync` only note whether the rows would have been reset, and `Release` catches up once. The header justifies this by saying the window does not repaint before the run ends. Once the run moves to its own thread, that no longer holds. The run calls `Sync` at every step while the view, on the GUI thread, calls `data` and `rowCount`. So the contract has to become: while held, `Sync` reads the query and the rows kept here, and writes nothing the view reads. I'd rather state and keep that rule than queue every step to the GUI thread, which would make the view follow each step again. I also prefer it to locking every `data` call during painting.

`CurrentRow` exposes `current_`, which a running `Sync` may be tied to. I'm dropping it so nothing reads it from the wrong thread. Its callers still need a look. A test should call held `Sync` from another thread while reading `data`, and check that the rows stay unchanged until `Release` resets them once.